Two entries in the main window's menu do nothing when clicked. In the File menu, "Pokaż korespondencje" (show correspondence) should open the list of sent e-mails for all subscribers. In the Tools menu, "Wielopodmiotowość" (multiple entities) should open the dialog for editing the additional company entities. Users see these items, expect them to work, and today get no response.

In TFormGlowny::MainMenuTable, the items "Pokaż korespondencje" and "Wielopodmiotowość" are registered through add() with only a menu and an access level (none and 1). They have no action lambda, so activating them does nothing. The screens they should open exist in the mainwindow module. Korespondencja provides the sent-mail list. PodmiotyDodatkowe provides the additional-entities editor, which sits on top of a field table in PodmiotyDodatkoweDane.

I'll include both headers and give each item a lambda, following the pattern the other entries use. For correspondence I call ShowKorespondencja(0, "Korespondencja"). Passing 0 as the subscriber should mean "everybody", the same way the list benchmark opens it. For the entities dialog I call FormPodmiotyDodatkowe()->exec(), a modal dialog like FormLogiLista. Neither item needs its own `this` capture or a refresh of the main datasets, because neither edits the main grids directly. Whether saving entity changes should refresh anything else still needs a look.

The access levels stay the same. A test should check that each menu entry now has a handler. It should also check that the correspondence list opened with 0 is not filtered to one subscriber.